The SlotLayout constants (UpperCount, LowerCount, CursorK1, CursorK2) do not follow the project's k-prefixed naming for constants, and some test includes are out of sorted order. The goal is to make the tests and code agree with the naming and include-order conventions. That keeps the style checks and later renames consistent.

This test fixture builds its two recording charts from trace::SlotLayout::UpperCount and LowerCount. Those unprefixed names are probably being renamed in SlotLayout to the k-prefixed constant style, kUpperCount and kLowerCount, and every user has to follow. Other tests show the same rename for CursorK1 and CursorK2 becoming kCursorK1 and kCursorK2. In this file only the counts are used, so here I only rename the two arguments of upper and lower. The slot values don't change, so the fixture's behaviour stays the same.

While I'm here I also fix the include order. "store/ViewState.h" sits before "store/TDataModule1.h", and sorted order puts it after. The other touched files also get reordered and wrapped lines, so this looks like a formatter-driven pass. No new test is needed: if the build succeeds and the existing tests pass, the rename reached every caller. I still need to grep the rest of the project for any leftover old names.